Several source files in the main window code no longer match the project's automatic formatter. There are hand-aligned multi-column tables, wrapped expressions that the formatter lays out differently, over-long lines, and Qt includes that are out of alphabetical order. Running the formatter over these files produces a noisy diff, so unrelated edits pick up whitespace churn and reviews get harder. I want these files brought to the formatter's output, with no change in behaviour, so that a later format pass leaves them untouched.

In the logic file, kRefusedWhileBusy is laid out by hand as three padded columns per row. The formatter will not keep that layout. Because the list ends with a trailing comma, it probably wants one enumerator per line. The lambda in endsWithNoCase sits indented under std::equal, where the formatter would keep it on the call line with a shallower body. In updateChip the conditional is split before its colon. In disabledReason the string concatenation runs past the column limit on its first line. None of this affects behaviour. It only differs from what the formatter emits, so every format run rewrites these spots.

The cause is that this code was edited or written without the formatter being run afterwards. The hand alignment in the table is a clear example: a human tidied it into columns, and the formatter's rules reject that layout. I could protect the table with clang-format off/on markers to keep the columns, but that adds another exception to maintain. A one-per-line list is also easier to diff when a control is added to or removed from the set. So I'll accept the formatter's output as it is and not special-case anything.

The same issue shows up in the window file. QDragEnterEvent, QDropEvent and QKeySequence were inserted after QLineEdit, and QMimeData comes before QMessageBox. The formatter's include sorting moves them into alphabetical order. Reordering Qt headers has no effect on compilation, since they don't depend on each other's order here. showPanel's call to panel_->show, the connect call in fillRecentMenu, and the long condition in dragMoveEvent also need rewrapping so that each line respects the limit or fills it as the formatter prefers. I should run the formatter over the rest of the project too, because other files have probably drifted in the same way. Any of those that change belong in the same pass.

I need to check the edge cases carefully, because a formatting pass should be purely mechanical. The table must keep exactly the same enumerators, including FwUpdate and ImageTabs at the end, since refusedWhileBusy relies on membership in that list. The comparison in endsWithNoCase must still uppercase both characters through unsigned char. The ternary in updateChip must still pick state_[Control::UpdateChip].text in gang mode and "Update Chip" otherwise. The message in disabledReason must still read "Not while " plus the command name, or "a command", plus " runs".

No new test is needed for a whitespace change. The existing tests for the busy refusal, disabledReason text and case-insensitive suffix matching should pass unchanged, and that confirms nothing moved. The useful check is that running the formatter a second time produces no output. That is what keeps the files stable from now on.